The forked-child tests in the refresh suite can hang the whole test run. If a child blocks, the parent waits on it forever, and CI shows a timeout instead of a failing test. The test that ends a process by exit() or by closing the last context mid-fetch is also unreliable on its second half. It reuses the stalling server and marker file from the first half, so the second child can see leftovers from the first. A hung child should fail its test within a bounded time, and each half of that test should stand on its own.

runChild forks a child that opens a context, checks that exactly one network thread runs, and calls the supplied end function, while the parent waits for it. AWriterKilledAnywhereLeavesNothingHalfWritten forks children that open a context and then pause until they are killed. Nothing in either child limits how long it lives. If the code under test deadlocks, for example a stop handler waiting on a thread that never returns, the child never exits and the parent's wait never returns. I want the child itself to give up: an alarm(60) as the first thing after fork kills a stuck child with SIGALRM. The parent then sees a non-normal status and the expectations fail. Putting the limit in the child needs no change to how the parent waits and covers every child the suite forks.

ExitOrLastCloseWithAFetchInFlightEndsAtOnce shares one LocalHttpServer, one asked counter and one marker file between its two children. Between them it resets asked to zero and unlinks the marker. That reset is not enough. The server takes one connection at a time and its answer is to stall, so the first child's transfers can still occupy it, or sit in its queue, after that child is gone. The second child's requests may then never reach the handler. inFlight times out after 20 seconds and the child exits with 11. Or a late request from the first child rewrites the marker after the unlink, and the second child's inFlight passes before its own threads are inside a transfer. Either way the second half is not testing what it claims to.

I considered draining or restarting the shared server between the halves. But the handler captures the test's locals, and a stalled connection has no clean way to be released early. So I give each child its own stalling server and its own marker file, asked-first and asked-second. A small local struct holds the marker path, an atomic counter and the server, and the handler captures the struct. The marker is declared before the server, so it is constructed first and the handler can safely read it. inFlight becomes a stateless lambda that takes the marker path. servers.crls and servers.certificates are pointed at the matching server before each runChild, and the checks read first.asked and second.asked. The first server stays alive until the test ends, so its stalled connections cannot bleed into the second child.

The worker change goes with this. The first fetch registers a stop to run at exit, but when that fetch ends because the exit handler has already cancelled it, the process may be exiting already. Registering a new exit handler at that point is not something I want to rely on. So registration now happens only when cancel is not set. first is cleared after every pass either way, so a cancelled first pass does not register later either.

Edge cases: the 60-second alarm has to stay well above the 20-second limits inside the test, so it only catches real hangs. A child that exits normally never sees the signal. In the writer test the pausing child is meant to be killed by the parent. The alarm only bounds the case where the parent fails to do that.

What the test should pin down stays the same. Exit with both threads mid-transfer returns 0 within 20 seconds. The last close returns within 5 seconds with no network threads left. Each server saw at least one request. No CRL file was written to the cache.